Printing a sum costs more than it should. Every coefficient and exponent is written as a separate piece, each with its own check for room in the stream's buffer, even though the output is always the same shape: terms of the form " coeff x ^ expo" joined by " + ". I want a sum's listing written a whole term at a time, with small numbers especially cheap. The output buffer should also stop zero-filling its block. The bytes written must not change however much room the buffer has left, and a write that fails must still mark the stream bad.

Today textwriter is general. room(size) compares the requested size with end_ - next_ and calls refill when it does not fit. refill hands the pieces written so far to the stream, then either takes the buffer's put area again or falls back to spare_, which holds at most largestpiece bytes and is written through later. The caller has to ask for room and report wrote() for every piece. A term has at least two numbers and two separators, so the listing pays that bookkeeping several times per term. putlargenumber is a plain to_chars into 20 bytes.

I'm replacing it with a writer that knows the term format. open() reserves widestterm bytes at the tail of the put area, so last_ is first_ plus the room minus widestterm. A single comparison against last_ then says whether a whole term, of any width, still fits. If the buffer cannot hold even one widest term, first_, next_ and last_ all point at aside_ and each term goes aside. handover() writes next_ - first_ bytes either through or by advancing the buffer, and makeroom() is just handover then open. Small numbers come from fixed-width tables. putlargecoeff and putlargeexpo are the rare out-of-line paths for everything else. putnumber keeps the to_chars into 20 bytes, which covers the int64 minimum. The separator " + " is written after the exponent. The end of a listing therefore has to drop the last one, and the writer probably ends the listing with a newline.

The hard cases are the extremes. The int64 minimum and the int32 minimum give the widest term, and widestterm has to cover it. A buffer with less room than that must fall back to the aside area cleanly. A block of 16 bytes over /dev/full must still end with the stream bad and ENOSPC.

For outputbuffer, a std::vector zero-fills its block for nothing. A new char[] held with its size in blocksize_ does not, and drain() resets the put area from it.

The tests should check three things:
- the listing's bytes are identical whatever room the buffer had left;
- every coefficient and exponent, from the tables or the large path, matches std::to_string;
- nothing is written past the widest term.